The window tests each carry their own copy of the same helpers: the colour comparison with a tolerance and the loop that measures what share of a screen region matches. They also repeat the start-the-program-and-wait-for-the-scene setup. New tests, such as checks on other overlay regions, would copy all of this again. The tests should share these helpers so that they stay consistent.

Today the inspector overlay test has its own `near`, with a fixed tolerance of 4 built on `std::abs`, and a `titleShare` that loops over the title bar's sample rows by hand. It counts pixels outside the picture as misses. I want a shared colour comparison in the picture header that takes the tolerance as an argument. I also want a general region-share helper that takes inclusive bounds and a predicate. Then `titleShare` becomes a single call. A predicate fits better than a fixed colour, because later checks may accept more than one colour. I write the closeness test with two subtractions so I don't need `<cstdlib>`. The out-of-picture pixels must still count in the total, so that a small or truncated capture cannot pass as a match.

The fixture in the scene window header gets a new name, and its start routine takes extra environment variables and a profile. That lets the first-picture test reuse it instead of carrying its own copy. A developer-mode wrapper keeps the overlay test the same as before. The tests should still show the same title share and the same scene waits as now.